Circles drawn through the Qt canvas do not reliably look like the painter's own anti-aliased ellipse stroke. Depending on the device pixel ratio, the pen width and the circle's size, the ring can come out with a different weight or sit shifted by about a pixel. This shows on high-DPI screens, on the small rings used for point marks and on circles larger than the drawing area. Whatever route the canvas takes to draw a circle, the result should match a plain anti-aliased ellipse stroke at the same centre and radii, in every one of these cases.

QtCanvas::Circle takes a centre as a PixelPoint, two radii, a colour and a pen width, and draws onto the QPainter it wraps for a given area. Canvas coordinates address pixel centres, so the matching painter point is the centre plus half a pixel on each axis. If the canvas draws circles some way of its own, perhaps choosing a different route for tiny rings or for circles that overflow the area, any rounding to whole device pixels, a mishandled pixel ratio or a pen width not scaled as the painter scales it would give a ring that is too heavy, too light or off by a pixel. Those are the symptoms to rule out. I still need to confirm which route each size actually takes.

I want one reference that holds for every route: the painter's drawEllipse with antialiasing on, a solid pen at the requested width, flat cap and miter join, centred at the shifted point. I would rather compare against that than against handmade pixel expectations, because the goal is to look like native ellipse strokes, and Qt's own rasterisation settles the fine anti-aliasing. Whatever Circle does inside should be judged against that reference, not reimplemented in the test.

The test belongs in its own fixture-free suite, because it needs images at several pixel ratios instead of the QtDrawing fixture's setup. For each case I render onto a 400 by 300 logical area scaled by the ratio, once through the canvas and once through the reference, both in premultiplied ARGB on white with the ratio set on the image. The cases cover ratios 1, 1.5, 2 and 3, widths 1, 2 and 3, and radii from 4 up to 230, which is larger than the area, with a vertical radius 1% larger so the ellipse is not perfectly round, and a centre at 200.3, 140.6 so nothing lands on a pixel boundary by luck.

For the comparison, blue on white keeps red as a clean ink measure: 255 minus red. Total ink must agree within 6% of the reference, which catches a wrong weight or a wrong width scale. The largest single-pixel difference must stay at or below 110. Edges that differ slightly from anti-aliasing pass, but a stroke moved a full pixel leaves near-full ink where the other image has none and fails. A guard that the reference has any ink at all keeps an empty render from passing vacuously, and each failure carries a label with the ratio, radius and width.